The diary has no templates. Someone who starts many entries the same way, such as a morning page with the date and time, has to retype the structure every time. The Edit menu needs a Templates submenu that lists the saved templates so one can be inserted at the caret with its placeholders filled in. The submenu should also lead to saving the current page as a template and to managing templates.

Today buildMenu fills the Edit menu with a single call to menu() and drops the QMenu it returns, so nothing can be added to Edit after that list. I keep that pointer, then append a separator and a "Te&mplates" submenu below the font items. The set of templates changes on disk when the user saves, renames or deletes one, so a fixed list of entries built once would go stale. Instead I keep TemplatesMenu as a member and connect its aboutToShow to FillTemplatesMenu, which rebuilds the items each time the menu opens. I also call it once at build time so the actions exist before the first opening.

I name objects for lookup: the separator "N19", the menu "TemplatesMenu" and its action "Templates1". The header also needs InsertTemplateClick, SaveAsTemplate1Click and ManageTemplates1Click. A test should open the menu and find an insert item like "InsertTemplate:Morning" through MenuItem. It should also check that triggering it puts the template at the caret with the date and time filled in and the bold kept.